Several test helpers each hand-roll the same bounded polling loop. Each one has its own deadline clock, sleep interval and scan for a matching report string. Copies like this drift apart in timeout and granularity. I want these waits to share one polling routine so every test waits the same way.

Today `Reports::wait` builds its own deadline of 20 seconds on `steady_clock` and loops until then. On each pass it walks `seen()` comparing each string to `json` and returns true on a match, or sleeps 2 ms and tries again. Another fixture's `wait_report` repeats this loop almost word for word. A `wait_for` helper elsewhere already takes a predicate, and it now delegates to a shared `vltest::pollUntil`. The right move is to express the check as a predicate and hand it to `wait_for`, so the timeout and sleep come from one place instead of being copied here. I am assuming `wait_for` is reachable from this file, which still needs a look.

The predicate copies `seen()` into a local vector once per call and uses `std::find` on it. That needs `<algorithm>`. The sleep granularity becomes whatever the shared routine uses, and the deadline becomes the 20000 that `wait_for` passes to it. A test should pin down that a report that arrives late is still found, and that a report that never arrives yields false rather than hanging.